A log cut off mid-write often has a run of zero bytes in the middle. Today everything after the first zero byte is thrown away, so the rest of a good recording is lost. This happens both in the command-line decoder (orvane-decode) and when loading a log into the dialog. Zero bytes should instead just be dropped and the text after them read as usual. The dialog should also tell the user how many zero bytes it skipped.

Right now the log reader treats the first zero byte as the end of the text. Both the decoder and the dialog only ever see what comes before it. The decoder's test spells this out: it writes the log, one zero byte, then the log again, and expects a single output line. The cause is that stopping at the first zero is the wrong rule for a file whose writer was cut off and which later got more data appended. Rather than stopping there, I'll have the shared reader drop every zero byte and keep going. That fixes the decoder through the same path. The dialog's load then gets the count back through an optional pointer to `ReadLogFile`, and adds a line such as "4000 zero bytes skipped". The singular form "1 zero byte skipped" is used when the count is one.

For the decoder test, I'll put a run of three zero bytes between two copies of the log, to show that a run and not just a single byte is handled. File, standard input and "-" should each print the decoded line twice, and `--talker GN` should give its line twice. Empty input should still give empty output. The dialog tests need the same change: a leading zero byte no longer fails the load, a file of only zero bytes still fails, and `NmeaText` should hold the content with its zero bytes removed.